Databases delivered before a certain version lack a secondary index on IBDJMAE over taxpayer, mark and year. Without it, counting a taxpayer's declarations (all, of the year, presented) has to read rows. The start-up upgrade should add that index to existing files when it is missing. The schema should tell the delivered shape apart from the current one, so that checks against old files still pass.

Right now the schema header describes two shapes. Original leaves out only the start-up columns and IBANOS. The upgrade knows about the added columns through isAddedAtStart, startupFields and tablesWithStartupFields, and about tables through isCreatedAtStart, but it has no notion of an index that is added at start. I want to mark such indexes in the table declarations. Original then drops them, and the header exposes a startupIndexes() accessor that returns table/index pairs. That lets the upgrade pick up any future index with no per-table special case. I keep the lookup by name without regard to letter case, because older files may spell it differently.

The upgrade needs a missing-index pass. It skips tables that are absent and indexes that are already present. It adds an index only once all of its fields exist, and columns being added in the same run count toward that. A read-only file goes without the index, since it only speeds up reading. The added list reports entries as "TABLE.Index". A test should check that startupIndexes yields exactly IIBDJMAE1 on IBDJMAE, that the Current shape has it, and that Original lacks it.